When zentype is installed under a prefix, it lives in <prefix>/bin while palset.bmp is installed to <prefix>/share/vorane. Today it looks only in the working folder and beside the program, so an installed copy cannot find its palette. It should also look in the shared data folder.

FindPalset checks the working folder first, then the program folder. If neither has palset.bmp, it returns the working-folder path anyway, and the caller probably reports that as missing. That order works for a build tree or an unpacked archive. An install puts data under share/vorane beside bin, and nothing looks there. I'll add a third check, after the two existing ones: the program folder plus ../share/vorane/palset.bmp. I'll return it through QDir::cleanPath so callers and messages get a path without "..". I keep it last so a local or beside-the-program palette still wins. The final fallback stays the working-folder path.

The test builds a fake prefix with bin and share/vorane and copies the real palette into share. It switches to an empty working folder, so neither earlier candidate exists. It then expects FindPalset(prefix/bin) to equal the cleaned shared path exactly, which pins down both the lookup and the cleanup. It restores the working folder afterwards.